Each step of a patch run reads the patch's description file again for itself. The installed-product check reads Version and BuildID, the state check reads Version and PatchVersion, and recording the patch reads them once more. If the file changes or reads differently partway through, the steps can act on different values, and the same file is parsed over and over. The description should be read once per run, and every check and the record should work from those same values. Results and error codes must stay exactly as they are today.

Today `CheckInstalledProduct` takes only the install info read from the registry. Inside it, `CompareWithInstalled` calls `ReadDataValue(kDataFileName, elementName, ...)` for "Version" and then for "BuildID". It reads into a local buffer of `kVersionValueBytes`, widens the text and compares it with the registry string. `ReadPatchIdentity` opens the same file again for "Version" and "PatchVersion". `EvaluatePatchState` and `RecordPatch` probably reach that path too, since they work from the patch's version and patch number. So each of them goes back to disk for values it could share.

The install side already has the shape I want. `ReadInstallInfo` gathers the registry values once into a struct, and the checks take that struct. I'll do the same for the description file. One reader fills the version, build and patch version, and keeps each `ReadDataValue` result code next to its value. Every consumer then gets that struct as a parameter. Keeping the result code, not a bool the way `InstallInfo` does, matters. `CompareWithInstalled` and `ReadPatchIdentity` return the read failure itself, such as `RC_XML_ELEMENT_MISSING` for an absent element or a description nested too deeply. Callers and tests rely on those exact codes.

I could cache the parsed file inside `ReadDataValue` instead, but that hides the state and leaves each step free to disagree with the next. Passing the values in makes the single read explicit. It also lets tests hand in a description read right after they write the file.

The tricky part is buffer size. The old comparison read into a `kVersionValueBytes` buffer, while the shared struct holds `kValueBytes` per field so that `ReadPatchIdentity` can still copy the version whole. A value that fits the larger buffer but not the smaller one would now pass where it used to fail. The old outcome was probably `RC_XML_ELEMENT_MISSING` for a value too long for its buffer, though that still needs a look in `ReadDataValue`. So in `CompareWithInstalled` I'll refuse any data whose length reaches `kVersionValueBytes` with that code. That keeps the limit at `kVersionValueBytes - 1` bytes. The order of checks stays the same: a failed registry read first, then a failed description read, then the comparison. `EvaluatePatchState` must also keep setting `g_backupFolderName` from the patch version before it looks at `folderRead`.

All callers need the new argument. That means `CheckInstalledProduct`, `EvaluatePatchState`, `RecordPatch` and `ReadPatchIdentity`, plus the production entry point, which should read the description once and pass it through. Every test call site follows. The `State()` helpers, the product checks, the folder-name test and the record tests now read a fresh description at each call. That call must come after `WriteDescription`, or the test would check stale values.

The existing tests already pin the behaviour, and I want them to pass unchanged apart from the new argument. "4.200" still gives `RC_VERSION_MISMATCH`. " 4.20 " with build "137" gives `RC_BUILD_ID_MISMATCH`, because blanks are trimmed and the build is compared as text. A missing BuildID gives `RC_XML_ELEMENT_MISSING`. A build "7" shorter than the version still matches. With no install key at all, `RC_REGISTRY_READ_FAILED` comes back before any description result. The deep-description test must still return `RC_XML_ELEMENT_MISSING` through the stored code. The backup folder must still be "Patch03" when the folder read fails. Every path must still leave `fake::OpenKeys()` at zero.